When the target of an atomic rewrite is a FIFO whose reader keeps reading, but only a trickle at a time, the rewrite can drag on for as long as the reader cares to take. A reader that stops outright already fails the rewrite quickly; a slow one should too. The time limit ought to cover the whole write, so callers are never stuck for long behind a sluggish reader. The FIFO itself must be left in place as a FIFO.

The existing test AFifoWhoseReaderStopsFailsTheRewrite shows that WriteFileAtomic gives up in under ten seconds when a FIFO reader never drains anything. My reading is that the bound today probably applies to each separate wait for room in the pipe. A reader that frees a little room every so often resets that wait each time, so the write keeps going for as long as the data lasts. The fix I intend is one deadline, taken when writing begins, with every later wait given only the time still left. A fresh timeout per wait would leave the same hole open, and raising the per-wait limit would only move it. Running out of time should fail the write the same way a stalled reader does. I still need to check that the FIFO is written to where it stands and never swapped out for a regular file.

The new test opens the read end non-blocking and runs a thread that reads 4096 bytes every 200 ms. It retries on EINTR, and an atomic done flag stops it so join cannot hang, with a cap of 300 rounds. The payload of 1 << 19 bytes would take about half a minute at that pace. The test asserts that WriteFileAtomic returns false, that it takes less than ten seconds, and that the path is still a FIFO afterwards. The test needs the atomic and cerrno headers.